The quoting used for our text log lines and the JSON string quoting are two near-identical copies of the same escape loop. They are meant to differ in only two ways: the log line leaves backslashes alone so paths stay readable and writes control characters as \xNN, while JSON doubles backslashes and uses \uNNNN. Because the loop is written twice, a fix to one copy (a new character that needs escaping, say) can quietly miss the other. I want one place that decides the escaping, with exactly the output both forms give today.

Right now QuoteForLog takes the first kCallLogTextChars characters, escapes them and wraps them in quotes. If the text was longer, it appends "...(N chars)". JsonString escapes the whole text into a JSON string literal. Both handle the double quote, \r, \n and \t the same way. Both treat anything below 0x20, plus 0x7F, 0x85, U+2028 and U+2029, as needing a hex escape. The only real differences are that JsonString also escapes the backslash, and that its hex form is "\\u%04X" where the log line uses "\\x%02X". Everything else is the same loop written twice, and any future change would have to be made twice.

I'll pull the loop into one private helper inside an anonymous namespace. It takes the text and a small enum that picks the style, log line or JSON. I prefer this to a pair of bool parameters or a character table passed in, because the comment can say in one sentence what actually differs, and callers can't ask for a mix nobody wants. The helper returns the quoted string. QuoteForLog keeps the truncation and the "...(N chars)" suffix, since only the log line uses that. JsonString becomes a one-line call. JsonStringForLog still calls JsonString, so it needs no change.

Where the backslash is handled matters. I'll test for it at the top of the default branch and only in JSON mode. In log mode it falls through, and because it isn't a control character it goes out unchanged, which is what QuoteForLog does today. The snprintf buffer stays at 8. The longest output is "\u2028" in JSON, six characters plus the terminator. In log mode %02X is only a minimum width, so U+2028 still comes out as "\x2028", just as it does now. I'm not changing that here.

I don't expect other code to need changes. The two public functions keep their signatures and their output. One small point: JsonString now builds the string with a single concatenation instead of the separate appends it used, but the bytes come out the same.

A test should pin down both styles on the same input so a future edit can't let them drift. The input should include a double quote, a backslash (raw in the log line, doubled in JSON), CR, LF, tab, another control character such as 0x01, 0x7F, 0x85 and U+2028/U+2029, each in its expected form. It should also check that text longer than kCallLogTextChars gets the truncation suffix from QuoteForLog and is never truncated by JsonString.